Parsing and formatting dates and times re-scans the mask whenever it differs from the last mask the current thread used. A program that alternates between two or three masks, or runs the same masks on many threads, pays for a rescan on nearly every call. The scanned letters are also only valid until that thread's next lookup, which is easy to misuse. What's wanted is for each distinct mask to be scanned once and then reused cheaply from any thread. The result must stay valid for as long as a Date or Time holds it, and memory must stay bounded.

Today `MaskLetters::of` keeps one thread_local record per thread, holding the last mask's text and its scanned letters. On a call with a different text it rescans and overwrites that record. Every mention of a thread_local in a shared library costs a call. More importantly, a one-entry cache is defeated as soon as code interleaves masks, for example a read with one mask followed by a format with another. The returned reference also dies at the thread's next call, so nothing can safely hold on to it.

I want a process-wide table of scanned masks that any thread can read without a lock. It is insert-only: a published `Mask` is never changed or freed. That removes any need for reclamation or reference counting. I'll use open addressing over an array of atomic pointers, with twice as many slots as the cap of `sharedMasks`, so probes stay short and an empty slot ends a search. Publishing is a compare-exchange with release ordering, and readers load with acquire. If the CAS fails, the returned pointer is the winner's mask. I compare it against my text before probing on, so two slots never hold the same text and the loser just frees its copy. `sharedCount` is only a relaxed counter, so racing threads may overshoot the cap slightly. That is acceptable because the slots outnumber the cap.

I considered a mutex-guarded map, and a larger per-thread cache. A lock puts contention on every parse and format. A per-thread cache still rescans per thread and still gives short-lived references. A bounded, never-freed table trades a fixed amount of memory for stable pointers. Masks that don't fit are those longer than `longestSharedMask`, or any mask arriving after the table is full. These are scanned fresh into an owned `Mask` with `shared_` false. `keep` deep-copies these, and `drop` deletes them, while shared ones pass through untouched.

Hashing reads eight-byte words through memcpy. For lengths of at least eight, the last partial word is taken as the final eight characters, overlapping the previous word. `sameText` reads the same way so the two agree. Shorter texts go byte by byte. Length zero must work: the constructor skips the memcpy, and the loops simply don't run. The first slot comes from the hash's high bits, masked by the power-of-two slot count, which a static_assert enforces.

Callers have to move to the new type. `MaskReader` takes a `Mask` and reads its text and letters. `FieldTexts::placeInto` takes a `Mask`. `Date` stores a `const Mask*`: its copy constructor uses `keep`, its destructor uses `drop`, and `format` and reading go through a helper that finds the mask for a String. `maskText` goes away. The Time class and any other users of `MaskLetters::of` probably need the same treatment, and I need to check them.

Tests should pin down the following:
- The same text returns the same pointer from different threads.
- Concurrent first use of one text leaves a single shared mask.
- Once the cap of distinct masks is reached, further masks come back non-shared and still parse correctly.
- A mask longer than `longestSharedMask` is never shared.
- Copying and destroying a Date that holds a non-shared mask neither leaks nor double-frees.
- Texts of lengths 7, 8, 9 and 16 that differ only in the last character are treated as different masks.